The simulated bus scan of waiting devices converges poorly. When several devices wait for an address, they answer a query or collision notice by probability. That sometimes leaves the host with silence, and each silence costs it 1.2 s before it asks again. Devices should behave more like real hardware. They should always answer, spread their answers out in time, and go quiet once a clean identity has already reached the host.

Right now Device::OnFrame takes only the frame, the time and the output vector, and it hands scan frames to OnScanFrame. There, ScanResponder decides by probability whether to answer. That probability halves on each ScanCollision and doubles again when another device gets AssignAddress. Silence is expensive for the host, so I am moving to slotted back-off instead. A device always answers, but once it has seen a collision cue, after a random slot delay. It stays silent only when a clean identity was already on the wire in this round. The device cannot know that by itself. The Line sees the whole wire: it clears the flag on a new ScanQuery or ScanBegin round and sets it when the first answer after a host frame is a single intact identity. The Line then passes that flag down.

So OnFrame gets a trailing bool, clean_answer_heard, defaulting to false in the header, and forwards it to OnScanFrame. Other frame classes ignore it. The OtherAssigned call goes away. Tests should pin two things. Two waiting devices must separate after a collision. A ScanCollision that follows a clean identity must get no reply.